The parameterised test that runs each command script against failing players works out its expectations awkwardly. It walks the script once to collect the player calls. Then, for every failure position, it walks the script again to find what Timer1's interval should be at that point. So the "Timer1=" prefix is tested in two helpers, and the interval lookup depends on a counter that is easy to get wrong. I want a single pass over a script that gives both the calls and the expected interval at each stopping point. The test's behaviour and what it checks should not change.

Today the test file has three helpers. isTimer recognises a "Timer1=" step. playerCalls keeps every other step. intervalBefore rescans the whole step list and tracks the last timer value until it has counted past the requested number of player calls, starting from kEarlierInterval. The test calls intervalBefore inside its loop over `failing`, which runs from 0 up to and including calls.size(). So each iteration repeats work, and the meaning of "before call n" depends on the post-increment in `seen++ == calls`. When `failing` equals calls.size() the break never fires, so the result is the interval after the whole script. That case is correct, but it only follows from the break not firing.

I'd rather fold both into one function that returns a small struct. It holds the calls and a vector of intervals, seeded with kEarlierInterval. A timer step overwrites the last interval. A player call is appended to the calls and opens a new interval equal to the current one. That leaves exactly calls.size() + 1 entries, and intervals[i] is the interval in force before call i, with the final entry being the state after the last call. This matches the loop's upper bound of calls.size() directly, so indexing intervals[failing] covers the no-failure case without a special rule. A timer step that comes before any call sets entry 0. Consecutive timer steps keep only the last value, just as before. A script with no calls yields one interval.

In the test I destructure the result into calls and intervals and replace the intervalBefore call with an index. The other expectations on players.calls, messages, the time text and the jump branch stay as they are. The point to hold is that the expected intervals are identical to what intervalBefore produced at every failing position, including calls.size(). The existing parameter set exercises that across all scripts.